The "Ub ±" box on the surroundings rows is accepted even when the tolerance pushes the supply outside the voltage range the chosen chip family allows. Only circuits with a real diode are checked, and only against the diode model's 0.5 V to 100 V. Every circuit should be refused, with a status line that gives the resulting supply span, the family and its allowed range, and asks for a smaller value.

Today `readEnvironmentFields` reads the capacitor type, supply tolerance and limit but never compares the tolerance with anything. `frmNormwerte::readEnvironment` adds a check of its own, only when `c.realDiode()` is set, against `kModelUbMin` and `kModelUbMax`. A supply that leaves the family's range but stays inside the diode model's range therefore slips through. The header says the family range sits inside the diode model's range, so checking against the family covers both. I put the check in the shared reader and pass it the `ChipFamily` and `ub`, so every form that uses the surroundings boxes refuses the same inputs, instead of each form adding its own test.

The bounds are inclusive: low ≥ `family.ubMin` and high ≤ `family.ubMax`. The condition is written as a negated conjunction, so a NaN also fails. With zero tolerance the test reduces to Ub itself, which is probably already checked elsewhere. The message uses `family.where` and the `numberText` values. Every other caller of `readEnvironmentFields` needs a look so it can pass the family and Ub. `frmNormwerte` has to store the family and request before it reads the surroundings. Tests should pin down that values exactly at the edges are accepted, that values just beyond them give the exact message, and that this holds without a real diode.